The device health pulse on the device status page never moves. Its arcs are meant to turn once every 3.2 seconds of wall-clock time, but the widget always shows the still pose used when motion is reduced. It should animate while it is on screen and the user has not asked for reduced motion. It should stop, and fall back to the still pose, when hidden or when reduced motion is switched on. It should draw no more than 24 frames a second and avoid redrawing parts that never move. The phase should also be exactly 0 at the start of each cycle.

Today the widget only paints whatever `phase_` holds, and nothing ever changes it, so it stays at `kReducedMotionPhase` (0.45). `paint()` is one static function that draws the track, the arcs, the dots and the figure in turn. The pure rule `pulsePhase` takes the seconds since the reference date, applies `std::fmod` by the period, and wraps negative results. That has two rough spots. A NaN or infinite input yields NaN, and NaN is not caught by `phase >= 1`. And because 3.2 has no exact binary form, a time that is a true multiple of the period can land just below a whole cycle, so the result comes out near 1 instead of 0.

I will rework `pulsePhase` to divide into whole cycles first. It returns 0 for non-finite input, snaps anything within 1e-9 of a whole number to 0, and otherwise takes the fractional part with `floor`, which also handles negative times. The final `>= 1` guard stays.

For motion, the phase should be read from the wall clock on each tick rather than built up from tick counts. That keeps the animation from drifting when timers arrive late, and it lets every pulse agree on the same moment. The widget gets a `QTimer` at 42 ms driving `advance()`. `advance()` reads either an injected clock (for tests, via `setClock`) or the current epoch milliseconds, shifted by the offset to the 2001 reference date. That offset probably comes from the shared Date header, which I need to include. If the previous frame is less than 1/24 s old, the tick is skipped, because a late timer can fire twice almost back to back. A clock that has gone backwards is not held back, since the check requires `now >= *lastFrame_`. When the phase is unchanged, nothing repaints and the frame count stays the same.

Whether the timer runs depends on two things: visibility and `MotionSettings::reduceMotion()`. I will put that decision in one place, `followMotion()`, and call it from `showEvent`, from `hideEvent`, and from the `reduceMotionChanged` signal. Starting clears the last frame and advances at once, so the first visible frame is already correct. Stopping sets the reduced-motion phase. Returning early when the wanted state already matches the timer avoids needless restarts.

At 24 frames a second, redrawing the track and the dots each time is wasteful, since they do not depend on phase. I will split `paint()` into `paintTrack`, `paintArcs`, `paintDots` and `paintFigure`. The static `paint()` keeps composing the same layers in the same order for any callers that draw onto their own painter. `paintEvent` instead draws two cached images of the still layers and paints the arcs and the figure live. The cache has to be rebuilt when the pixel size, the level or the device pixel ratio changes. The images use the premultiplied ARGB format with their device pixel ratio set, so they stay sharp on high-density screens. `paintArcs` now sets its own brush, because it no longer follows the track's setup. The header needs updating with the new members, the timer accessor, the `frames()` counter and its doc comment.

Tests should pin down the following. `pulsePhase` returns exactly 0 at multiples of 3.2, including negative ones, and 0 for NaN and infinity. Negative times fall within [0, 1). The frame timer is active only while the widget is shown and motion is not reduced, and reduced motion leaves the phase at 0.45. With an injected clock, two `advance()` calls less than 1/24 s apart count one frame, calls further apart count two, and a tick that leaves the phase unchanged does not count at all.